The UV editor can only reset its view. There is no way to make the whole texture fill the window. Users who have zoomed or panned, or who have a small texture in a large window, want one command that shows the entire texture as large as the window allows, without clipping the selection box or handles at the edges. Scripts should call it as "uv_view_fit".

Today UVEdit has view_reset, and a uv_cmd_view_reset wrapper that finds the editor through editor_for_command. Nothing computes a zoom from the window and texture sizes. I'll add view_fit next to view_reset. It sets pan to zero and picks the smaller of the two per-axis ratios, window size over texture size. That way the whole texture fits in both directions. I clamp the result through clamp_zoom so it stays inside the allowed zoom range, then call redisplay. Before dividing, I take a margin of twice the sum of space and prefs.handle_size from the window size. This leaves room for the selection's box and handles.

For edge cases, I clamp handle_size to at least 0 so a negative pref can't shrink the margin. Texture dimensions are floored at 1 to avoid dividing by zero. If the window is smaller than the margin, a ratio goes non-positive, so I leave zoom_factor alone but still reset pan. The new uv_cmd_view_fit wrapper needs registering as "uv_view_fit" in the command table. A test should check the min-ratio choice on a non-square texture, the tiny-window case and the zero-size texture case.